Counter arithmetic on the strike and removed-row labels lives in two places. Strike and row removal increment them through one helper, and undo decrements them with its own ad-hoc lambda. The two paths should share a single rule for reading, changing and wrapping a counter, so the counters can't drift out of step.

Right now Game::IncrementLabel reads a label through ReadCounter, adds one in unsigned 32-bit arithmetic and writes the decimal text back. Strike calls it for Label2, and RemoveEmptyRows calls it for Label4 once per removed row. Undo in BitBtn1Enter does the reverse with a local lambda that subtracts n the same wrapping way and assigns the string. The logic is duplicated, and the two sides could diverge on wrap-around or on how text like "007" is normalised.

I'll replace IncrementLabel with a free function, AddToCounter, that takes a signed change. It casts both operands to uint32 and adds them, so a negative change wraps correctly at both ends of the range. It is declared next to ReadCounter. Here every call passes 1, and undo passes -1 and -rowsBack. The private member declaration goes away. Tests should pin down that "007" plus one gives "8", and that INT32_MAX plus one and INT32_MIN minus one wrap. They should also check that undo, including a rowsBack of 0 or 2, restores the labels exactly.